The command dialogs, personnel and sortie among them, depend directly on the main game window class. They reach into its timer id, its map-view state and the castle view's bitmaps. That ties the dialog code to the whole window and makes it hard to test or reuse. The dialogs should need only the few window services they actually use.

Right now RunPersonnelDialog and the sortie path take a CMainGameDlg&. They call KillTimer(CMainGameDlg::kDisplayTimer), test MapViews().viewMode == 1, and redraw the castle view by hand: Redraw, duplicating m_BackBmp into m_CleanBmp, then RedrawWindow. Every caller repeats that redraw sequence and knows the window's internals. I'll have CMainGameDlg also implement a narrow MainWindowFace. It offers StopDisplayTimer, CastleViewShown, a RefreshCastleView that holds the redraw sequence in one place, Window() for dialog parents, and overrides of State, GamePorts, StartTimer and KuniMap. That is smaller than pulling the dialogs apart some other way. The dialog files then include the face header instead of main_game_dlg.h.

In this file, RefreshCastleView must keep the exact Redraw, Duplicate, RedrawWindow order. The include switches to app_context.h, and that still needs a check that app_ stays declared through it. NextDisplayTimerPeriod also leaves the header and this file. I should check whether anything else still calls it before dropping it. RegisterSortieCommands leaves the sortie dialog's file, so it probably needs a new home that registers through the face. A test should drive a personnel command through a fake face. It should check that the timer stops, that the castle view refreshes only when shown, and that the timer is re-armed at 50 ms.